Two benchmarks each keep their own private copy of a thread-CPU-time reader, and several benchmarks idle the Qt event loop by calling Await with a condition that never holds. The shared bench helpers should offer both things directly, so benchmarks stop duplicating code and read clearly.

Today the byte-at-a-time scanner benchmark defines its own ThreadCpuMilliseconds, and the trickle benchmark defines a near-identical ThreadCpuMicroseconds. Both call clock_gettime with CLOCK_THREAD_CPUTIME_ID and differ only in units. Elsewhere, waiting a fixed time is spelled bench::Await([] { return false; }, ms), which hides the intent: the caller only wants the event loop to run for that long. I'll add ThreadCpuMilliseconds and RunFor to the bench helpers, declare them in the header, and include <ctime>. RunFor simply wraps Await with a condition that is always false, so its behaviour stays the same.

I choose milliseconds as the single unit because the scanner benchmark already uses it. The trickle benchmark then multiplies the difference by 1e3 to keep its microsecond figures. I multiply the difference, not each reading, so the result matches the old subtraction apart from rounding. The local copies and their <time.h> includes go away. Callers of the never-true Await in the memory, streaming and window benchmarks switch to RunFor. A check should confirm that the trickle benchmark still reports microseconds and that each RunFor call waits its full time.